The field sort is much slower than it needs to be on large arrays when nothing counts comparisons or exchanges, for example the window's plain timed runs of 10 arrays of 10000 elements. Those runs should get substantially faster. Everything observable must stay the same: the sorted result with equal values in their original order, the returned last pass n, and every pass announced in order with its steps. Runs that do count comparisons and exchanges must still report exactly the same numbers. This matters because recorded durations and benchmark comparisons between algorithms depend on this sort.

Today `fieldSortRun` makes pass i for each element. It announces the pass and counts the element's rank in two loops. Before i it tests "smaller or equal", and from i on it tests "smaller", so the compiler can turn each half into plain vector compares. It then notes the steps, writes the element to `field[rank]` and notes an exchange, and at the end copies the field back with `memcpy`. Each pass reloads all n 32-bit values, and comparisons are noted inside the inner loops. When nothing counts, this auto-vectorized loop is the whole cost, and it leaves speed on the table.

I split on what the progress needs. If it counts comparisons or exchanges (`countsComparisons` or `countsExchanges`), every comparison has to be noted one by one anyway, so there is no gain from vector work there. I keep a scalar loop for that path and simplify it to one condition per element: smaller, or equal with j < i. That gives the same rank as the split loops. Otherwise I hand the ranking to a class that copies the run's values once into vector lanes, picking the lane width through the shared lane choice. It uses 16-bit lanes when the values allow, which probably doubles how many compares fit in a vector, and 32-bit lanes otherwise. Padding past the last element lets whole vectors be loaded without a scalar tail. The 32-byte alignment points at 256-bit vectors. I don't just tune the existing loop because it can never narrow the lanes and has no place to keep a prepared copy across passes.

Ranks are placed in groups of 64 passes. After each group I announce its passes in order, each with `noteSteps(progress, 1, n)`, just as the bubble sort now announces grouped passes. Announcing late is harmless: the ranking only writes the workspace field, and the array changes only with the final copy back, so an observer between announcements sees the same array as before. The group size caps how far the announcements lag, which probably keeps the window's progress bars and repaints steady.

Edge cases: n = 0 still returns 1 through the early exit. The last group is cut short with `std::min(n, i + FieldGroup)`, so n need not be a multiple of 64. Arrays shorter than one vector depend on the padding. Equal values must keep their order, which the "equal and before me" rule gives in both paths. Values that do not fit in 16 bits must go to wide lanes. The prepared copy must not outlive changes to a, and here it is scoped to the ranking before the copy back. Pass numbers stay `uint16_t` up to `MaxElements`.

Besides this header, the constructor and `place` need a source file built with the vector instructions, and they need `LaneWidth` from the lane choice header. The window benchmark now runs every tab, so the field sort's timing shows there.

Tests should compare the grouped path with a plain rank sort on random arrays, on arrays heavy with duplicates, on values needing wide lanes, and at sizes 0, 1, just under and over one vector, not a multiple of 64, and `MaxElements`. They should check that the return value is n and that the passes are announced 1..n in order, each with steps n. Under counting progress, the comparison, exchange and move totals must stay n·n, n and n.